Each of the three window-system back-ends (Qt, Win32, web) keeps its own copy of the same bookkeeping: the list of open windows, the ended flag, and the teardown callbacks. Each also has a near-identical ui::Window constructor. Keeping three copies in step is error-prone. The shared behaviour should live in one place, so that each back-end supplies only what is truly its own.

Today the Win32 Native constructor calls win32::Opened after laying out, and its destructor calls win32::Closed before DestroyWindow. The web back-end does the same with web::Opened and web::Closed. Each run loop keeps its own static windows vector, ended flag and teardown list. ui::Window's constructor, which builds a unique_ptr<Native>, is copied into all three back-ends. I'll move that common part into one shared source. It then constructs Window, registers the window, and tracks whether the program has ended. To do that it needs a factory per back-end, system::Make, and a deleter, Window::Destroy, because Native is an incomplete type outside its own back-end. Storing the pointer as unique_ptr<Native, Destroy> lets the shared code own it without seeing Native's definition.

Here Native stops registering itself, and its destructor only calls DestroyWindow. Make returns a new Native, and Destroy deletes it. The Win32 loop then reads system::Windows() and system::Ended(). End becomes system::Stop and keeps hiding every window, and Run calls system::TearDown. The web header loses its destructor and the Opened/Closed declarations. A test should check three things: a window opened from inside a notification joins the list, a closed window leaves it, and teardown runs exactly once after End.